The Export button on the record window is disabled because its window does not exist yet. Users need to see the whole archive in a grid, optionally touch up some columns, and write it out as the Blindoro.xls spreadsheet in the program folder, which the system may then open.

Right now TfrmExpPassword is an empty dialog with only a parent-widget constructor. In the record window, preparaConvenzioni disables cmdEsporta together with cmdTrova and cmdScadenze, because those windows are not part of the program yet. The header needs to know which record window opened it, since that window names the archive. So the constructor takes a TfrmBlindoro pointer instead of a plain QWidget, which means apriDialogo<TfrmExpPassword>(this) can be called from a new cmdEsportaClick. I keep a Ui pointer and a TModelloSchede model, forward-declared to keep includes light. The grid is filled in FormShow rather than in the constructor, so it is loaded once when the window shows. There is also a row of hints for the columns.

Edits in the grid are not written back to the archive. Export writes whatever the grid holds at that moment, and the window stays open afterwards. The record window has to connect cmdEsporta and stop disabling it. Tests should pin down several things: an empty archive gives an empty grid, and records appear cleaned up in the grid. The export must write the edited grid. A failed export must leave the earlier file in place. An unreadable archive must leave the rows empty. The questions asked around the export, the hint row, and the Guida and Esci buttons need covering too.